When blocks are pushed to the next page, the code records text cursors for a block's place, its column's last block and the block after it. Every one of these is built on the main document from the block's position. When there is no block after, that block is invalid, and the recorded cursor lands at the very start of the document instead of being empty. Later steps can then mistake "nothing follows" for "the first block follows". Each recorded cursor should come straight from its block, so that a missing block gives an empty cursor.

In BreakBlocksAtPages a small lambda, cursor, makes every cursor the function keeps. It builds a QTextCursor on document and calls setPosition with block.position(). The cursors go into Move entries and forecast entries, and they keep their places while the document is edited: the block's own cursor, and for column forecasts the cursors for later.last and later.after. The lambda ignores whether the block is valid and which document it belongs to. For an invalid QTextBlock, position() probably returns 0, so the cursor quietly points at the start of the document instead of signalling that there is no block. That matters most for later.after when a column ends the document. It may also matter for later.last.

The fix is to build each cursor with QTextCursor's block constructor. It puts the cursor at the block's start in the block's own document, and it yields a null cursor when the block is invalid. Valid blocks get the same result as before, because the lambda also set the position to the block's start. So the lambda can go. Patching it with an isValid check would just redo what the constructor already does. I'll note on the Move struct that its cursors keep their places through the edits, since that comment now has no lambda to sit on.

Every call site changes: the first-column forecast loop, the moved-first-block push and its forecast loop, the block whose next lines fall on a later page, and the forecast entries built from moved in the second pass. The code that later reads move.last and move.after still needs a look, to confirm it checks isNull rather than relying on a position. If it compares positions, a null cursor's position needs a guard.

A test should take a document whose last column's final block is moved across a page, so that no block follows it. It should check that the recorded after cursor is null and not at position 0, and that the layout of the first block in the document is untouched. A second case should confirm that moves in the middle of the document produce the same page breaks as before.